The forms testing helpers carry their own screen-capture code and their own PNG reader. Meanwhile the shared wx test glue takes screenshots by running ImageMagick's `import` as a separate process and reading back a temporary PNG. That gives two capture paths that can disagree. The external one also depends on a tool outside the program, and it cannot be relied on from inside an event handler while the program is pumping events. There should be one in-process screen grab and one shared picture reader. The forms helpers should rely on those instead of keeping private copies.

Today `grabClient` in the forms testing code takes wx's X display and reads from it itself. It calls `XSync`, reads the client rectangle from the root window with `XGetImage`, and unpacks each pixel as 24-bit TrueColor into a `wxImage`. Beside it, `readPngFile` decodes a PNG with libpng's simplified API and reports whether the file was grey. So this file pulls in Xlib, Xutil and png.h for two jobs that other test code also needs. The shared `wxglue::test::screenImage` does the same capture differently, by shelling out to `import` and loading the result from a temp file.

I want one capture routine. I'll move the in-process Xlib read into `screenImage` and make `grabClient` a thin call that passes the client rectangle: the screen position of the client origin plus the client size. Keeping the X read in-process is the point. A grab taken from a handler while events are pumping must not wait on an external program. I'll keep the `XSync` first, so the server has drawn what we sent before we read it.

Edge cases move with the code. The old code returned an empty image for a missing display or a non-positive size. The new one returns empty for a null display or an empty rectangle, and also clips the rectangle to the screen size. `XGetImage` fails when the rectangle leaves the screen, so a window partly off screen now gives only its visible part, not nothing. Callers comparing sizes should probably be checked for that. The pixel unpacking still assumes a 24-bit TrueColor visual, which holds under Xvfb.

`readPngFile` goes away, along with its declaration in the header. The zorbica test that used it switches to the shared picture helpers: `readPngRgb`, `toBitmap`, and `grey()` on the result. Any other caller still needs a look. With both uses gone, the X11 and png includes leave this file. Tests should pin down that a client grab still matches known pixels, and that a grey PNG is still reported grey and equals the BMP.